When the app runs inside a desktop session whose LC_NUMERIC uses a decimal comma, the config file reader misreads fractional numbers. The window toolkit picks up the session's numeric locale, and the reader's number parsing then follows it, so a value like 0.5 in veltrane.json no longer comes back as 0.5. Numbers in the config should read the same whatever the process locale is, so users with a comma-decimal locale get correct values. There should also be a test that shows this holds under a real decimal-comma locale.

The parser in the config reader turns a validated number token into a double with std::strtod. strtod obeys the current LC_NUMERIC. The GUI toolkit sets LC_NUMERIC from the session, so under a comma locale strtod stops at the '.' in "0.5". It returns 0 and nothing fails. The reader is strict and has already checked the token's syntax itself, so the conversion only needs to be locale-independent. I'll convert with strtod_l against a "C" locale made once with newlocale and kept in a static. The other option is to switch the global locale around each parse with setlocale. That is process-wide and unsafe with threads, and it would fight the toolkit. strtod_l stays local to the call. The isinf check for out-of-range numbers stays as it is.

The test has to run under a real decimal-comma locale, and I can't count on one being installed on the build machine. So the test builds a private locale. It is only an LC_NUMERIC source with decimal_point ',' and thousands_sep '.', plus a tiny charmap, compiled with localedef -c into a temp dir. localedef exits non-zero because the other categories are missing, so I ignore its status and check that comma/LC_NUMERIC exists. If it doesn't, or setlocale fails with LOCPATH pointed at the dir, the test skips instead of failing.

Inside the test I save the current LC_NUMERIC and switch to "comma". I record localeconv()->decimal_point, parse a document, and restore the locale before any assertion can return early. The assertions check three things. The decimal point really was ",", so the test can't pass by accident. The parse succeeded. The re-serialized output is "0.5", "1250.0" and "-0.25" for inputs 0.5, 1.25e3 and -2.5E-1. That covers a plain fraction, a lowercase exponent and a negative value with an uppercase negative exponent.

This needs <locale.h> and <cstdlib> in the test file for setlocale, localeconv and std::system. The source needs <locale.h> and <stdlib.h> for newlocale and strtod_l. Whether serialize_document also formats through anything locale-sensitive probably needs a look. The expected output string in the test will catch that if it does.